When an existing file is saved by writing a copy and putting it in place of the original, the copy loses the inode flags a user set with chattr, such as nodump, noatime, no-copy-on-write or sync, and it also loses its quota project. The file that comes back after a save then acts differently from the one the user set up. A replacing save should carry those flags and the project over. Where the system offers it, the copy should also be made without a name and given its name only when it is complete, so no half-written temporary shows up in the folder.

The replace path already copies extended attributes to the copy through attributesOf and takeAttributes, so ACLs and xattrs survive. Nothing reads or sets the file's inode flags, though, and nothing reads or sets its fsxattr project ID. The copy takes whatever the folder and the file system give a new file. A file marked nodump or no-COW quietly loses that mark on its first save, and a file in a quota project moves back to the folder's default project. I want a pair like the attributes pair: inodeFlagsOf reads both values from a descriptor, and takeInodeFlags sets them on the copy.

Not every flag belongs to the user. FS_IOC_GETFLAGS also reports flags the file system keeps for its own records of the file, so I mask to the user-settable set and copy only those. On set, I read the copy's current flags, clear the user bits, OR in the wanted ones, and leave the file system's bits alone. I leave immutable and append-only out of the mask on purpose. A copy carrying them could not be written or renamed over, and setting them needs privilege anyway. Many file systems answer neither ioctl. ENOTTY, EOPNOTSUPP, ENOSYS and EINVAL therefore mean "keeps none" and give zeros, and any other error means the flags cannot be read, so the result is nullopt. takeInodeFlags calls set only when the values differ. Copying a zero project to a file that already has zero then needs no privilege. The caller has to apply the flags before the first byte is written, because flags like no-COW or compression take only on an empty file. That ordering belongs to the replace code, which still needs a look.

For the unnamed copy I use openat with O_TMPFILE on the folder. An old kernel without O_TMPFILE reads the call as opening a directory for writing, which fails with EISDIR. That error and EOPNOTSUPP mean there is no such file here. I report that as kNoWayToName so the caller falls back to a named temporary instead of failing the save. To name the file, linkat with AT_EMPTY_PATH comes first. It answers ENOENT when the process neither made the file with the same credentials nor may read any file, and then I link through /proc/self/fd with AT_SYMLINK_FOLLOW. If that also gives ENOENT and /proc/self/fd is missing, there is no way left to name the file, and that too becomes kNoWayToName.

The header needs the InodeFlags struct with a defaulted equality, plus the declarations. This file then needs the linux/fs.h and ioctl includes, which move here from the save code. The save code has to call these functions and fall back when it gets kNoWayToName.

Tests should set a user flag and a project on a file, save it by replacement, and check that both survive while the file system's own flags stay untouched. A save on a file system without the ioctls has to still succeed. A forced missing O_TMPFILE must lead to the named fallback. No stray temporary name should show up in the folder while a write is under way.